When a program has called WinInitialize against a real display but has no window open, the process keeps waking up constantly, probably polling for display events about every millisecond. An idle program should not burn CPU or battery this way. With no windows, the display side should sleep until there is actually something to handle, and a test should guard this.

The symptom is that after WinInitialize on the real-window path, the background machinery seems to poll for events in a tight loop, roughly once a millisecond. That would add up to some 500 wake-ups over half a second even when nothing is on screen. I still need to look at the event-pumping code to confirm where that loop lives. The fix should make the display thread block on the connection, or on a signal that a window now exists, rather than sleep-and-check. A shorter sleep or a longer poll interval would only change the number, not the behaviour.

To pin this down I want a test that measures wake-ups directly instead of timing. Under /proc/self/task, each thread's status file carries voluntary_ctxt_switches, and summing these gives a count of how often the process's threads went to sleep and woke again. The test runs in a forked program against the real server. It calls WinInitialize, waits 100ms to let startup settle, takes a count, waits 500ms, and returns the difference clamped to 255 so it fits an exit code. The main thread's own sleep adds only a couple of switches. The test asserts the child exited normally (a non-negative code) and that it woke fewer than 25 times, which leaves room for incidental wake-ups but would fail against the millisecond poll. The test needs the algorithm and filesystem headers.